The QString members of TFetchedDescription and TDescriptionScratch are declared without initializers, while the bool members beside them are given explicit defaults. A reader cannot tell at a glance whether every member starts in a known state. All members of both structs should have explicit initializers, without changing their values or behaviour.

Both structs are plain aggregates. In TDescriptionScratch, descImageFlag and hasFirstImageToken carry "= false", but descImageFolder, customArea, topArea and bottomArea have no initializer. The QString members of TFetchedDescription have none either. QString's default constructor already yields an empty string, so there is no real uninitialized state. The gap is one of consistency: anyone reading the struct, or a lint rule that flags members without initializers, has to know QString's semantics to trust that every field starts empty.

I'll add empty brace initializers to each QString member. Writing "= QString()" would also work, but the braces are shorter and keep the trailing comments aligned. Behaviour is unchanged: default construction still gives empty strings. Designated or aggregate initialization elsewhere should keep compiling, since C++14 allows default member initializers in aggregates, though that is worth confirming. No test needs to change. At most, a check could confirm that a default-constructed instance of each struct has empty strings and false flags.